When an installer types a firmware version that forbids DECT paging, the program switches the site to radio pager. That forced switch is recorded as a separate ordinary change, apart from the version itself. One Undo should instead give back the whole site as it was before the typing: the previous version and the paging mode together. Otherwise undoing a typed version can leave a half-restored site that matches neither firmware.

Today the VersionSwitches test sets the site to 10A00, picks DECT paging and then calls SetMainVersion with the case's version. Of Undo it only checks that CanUndo is true afterwards, because the forced pager change is a normal step. Nothing checks what one Undo brings back. The version itself is set on the path that idle polling also uses, which records no step. So the version and the mode it forces are not one unit. I want the typed version to go through the same entry point the firmware edit uses, inside a single tUndoGroup. Then the version, and whatever the firmware forbids (the paging mode here), share one step. The zone handling elsewhere is changing too: no version cuts zones any more, so the step no longer has to carry zones 33 to 64.

The test should start from a version that is different from every case and still allows DECT. 09A99 presumably does, since the test sets pmDECT right after it. One Undo must then restore both pmDECT and 09A99. This holds for the cases that force radio pager and for those that do not, because the typed version is a step of its own in every case. I keep the feature-enable checks on the form and on SiteConfigPage so the controls still follow the typed range. Grouping by hand in the test mirrors what the firmware edit should do. The History tests cover the real typing path line for line.